Showing a highlighted range that lies outside the window scrolls to the wrong place. The view lands on the line that holds the range's first byte, backs up a few whole lines from there, and stops at line 0. When lines may begin mid-row, for example with a raster of 1, the range therefore does not open its line, and the context above it depends on where the old line breaks fell. The range should instead be shown from its first byte, with up to three lines of context above it but never before offset 0. ShowRange should return 1 only when the view really moved.

Today the model's EnsureRangeVisible works in line numbers. It maps the range's first and last bytes to lines through LineOfOffset. It returns 0 when both lines already fall in the window. Otherwise it picks a new top line, which is `first` less a margin clamped to at most three, or `first` itself when the span exceeds the window and lies wholly off-screen. It then writes that line through the pointer, and the view applies it with ApplyTopLine. Because a line index can only name an existing line break, the top starts at the range's own first byte only when that byte begins a line. The offset inside that line is lost, and the context is measured in old lines rather than from the byte.

I want the model to return a top address instead: the range's offset less margin times BytesPerLine, clamped to 0, because a top below offset 0 would start the first line with blanks. When the range is longer than the window and off-screen, the top address is the offset itself. When part of such a range is already visible, the result is 0. The current top line becomes a plain input, and the output is an int64_t offset that is fed to SetTopAddress, so the layout re-rasters from it. The view then compares GetTopAddress before and after, and returns whether the address changed. The model can no longer tell that on its own.

The tests should become a table covering these cases: a range already visible, an ordinary scroll, an offset inside a line (16*100+5 gives 16*97+5), an offset past the end, a negative offset shortened to 0, context cut at byte 0 (16+3 gives 0), a long range whose window part is already shown, and zero window lines. A window-level test should check that, with raster 1, ShowRange puts the top at start minus three lines and then returns 0 on the second call.